The recordset implementation file mixes two jobs. It is the COM surface of the Recordset interfaces, but it also holds the XML persistence code: it turns saved columns into column metadata, fills rows from a loaded file, and builds the column and row lists for Save. That conversion code doesn't belong with argument and state checks, and it keeps the file larger than it needs to be. I want it moved into its own unit. Recordset.Open on a saved file and Recordset.Save must behave exactly as they do now, including the error descriptions they report.

Today `LoadFile` calls `PersistXml::Load` with the UTF-8 path and gets back `PersistColumn`s, `PersistRow`s and a description. It maps each column to a `ColumnInfo`: name, `SetAdoType` with type, defined size, precision and scale, `notNull` when the attributes are non-zero and lack `adFldIsNullable`, plus primary key, base table and base column. It then builds a `RowSet`, appends one row per persisted row, and converts each value with `ValueConversion::VariantToCell` into the set's arena. A cell whose conversion fails is left as it was. Rows saved as deleted are marked deleted, and the persisted rows are cleared. `raw_Save` goes the other way. It walks the visible fields, copies their metadata (turning a precision or scale of 255 into 0), asks the view for its rows, calls `PersistXml::Save` with `false`, and clears the rows.

None of that involves COM state. It is translation between the persisted form and the in-memory row set. So I'll move the whole translation into a file-level unit with a load that yields a `shared_ptr<RowSet>` and a save that takes the path and the view. The recordset keeps what is truly its own: the cursor location, type and lock, building the `ClientView`, mapping the fields, remembering the source, the pending update before saving, and rewinding and ending the chunks afterwards. I'll also add a header comment that says why the rest of the file stays one unit, so nobody tries to split the interface further along no real seam.

One alternative is to keep `PersistXml` calls in place and only pull out two small conversion helpers. That would leave the error handling, the `Clear` calls and the path conversion in the recordset. A load/save pair is the smaller surface. Save needs the field list, and today it reads it through the recordset's own `FieldCount`/`FieldColumn`. For the new unit to work from the view alone, `RecordCursor` needs a `FieldCount()` that counts `fields_` next to the existing `FieldColumn`. It has to count visible fields, not `Columns()`, which includes hidden ones. Otherwise Save would write hidden columns it never wrote before.

Error reporting is the delicate part. The recordset currently calls `SetError(hr, kSrcRecordset, description)` with the description from `PersistXml`. Once the call sites just return the `hr`, the new unit has to set that error info itself, with the same source and text. I still need to check that `SetError`, or an equivalent, can be reached from outside `AdoRecordset`. `PersistXml::Clear` must run on the failure path of save as well as on success, just as it does now. On load, a failed `Load` leaves nothing to clear, but I'll keep the order that frees the rows after the `RowSet` is filled.

The edge cases to keep exactly: the `notNull` rule, where attributes of zero means nullable rather than not-null; values beyond the column count being ignored; a failed conversion leaving the cell default instead of failing the load; the 255 sentinel for precision and scale; and the `false` flag passed to `PersistXml::Save`. `view->Rewind()` and `chunks_.End()` still run only after a successful save.

Tests should round-trip a recordset through Save and Open. They should check types, defined size, precision, scale, nullability, key and base table/column metadata, and that deleted rows come back deleted. A save after a pending edit should include the edit. Opening a malformed or missing file should fail with the same HRESULT and an error description whose source is still the recordset. A recordset with hidden columns should save only the visible fields.